Popup menus never show a hint window over the highlighted item. The only hint query they answer gives the selected item's rectangle and text, and nothing displays it. Menus should show the selected item's hint the way toolbars do. They should not echo every caption, so only items that ask for a hint, or that have a hint of their own, show one.

The popup window already has a `GetHintInfo(TRect&, std::string&)` that reports the selected viewer's `BoundsRect` and `GetHintText()`. It isn't an `IHintSource`, though, so the hint manager never asks it anything. Controls and toolbars now answer through `GetHintInfo(TPoint, THintInfo&)`, and the view host exposes a `HintSource()`. So I make `TTBPopupWindow` an `IHintSource`, return itself from `HintSource()`, and add the override. The override wraps the existing query and fills `Info.CursorRect` and `Info.Text`. It ignores the point because in a menu the selection, not the pointer, decides which item is meant.

The filter stops menus from repeating every caption. With no selection there is no hint. An item gets a hint only if it has the show-hint option among its effective options, or if the short part of its `Hint` before any '|' is non-empty. A window can die while the manager still holds it, so the destructor must call `HintManager().Forget(this)` first, just as `TControl` does. A test should pin down the three cases: a plain captioned item gives nothing, an item with its own hint gives text, and an item with the show-hint option gives text.